When the printer INF is missing or a package folder cannot be copied during install preparation, the program shows a message and calls ExitProcess(1). That kills the installer mid-run, skips the install's normal ending, and leaves copied files with no reason recorded. These cases should count as an ordinary install failure, with the system error noted. The preparation step should stop and the sequence should end the install cleanly.

Today PrepareInstallFiles shows a warning with string 201 when the INF search fails, then calls ExitProcess(1). CopyPackageFolder, given an owner window and a language key, runs CopyFolderTree. On a result of 2 it shows string 203 under caption 156 and exits with code 1 once the box is confirmed. The sequence already has a failure path: InstallFailure_Note, InstallFailed, and a finishing step that reports the reason. These two spots bypass that path, so the end of the record and the user-facing outcome never happen. The tests also need a thrown ExitCalled to get around the exit.

I'll route both cases through InstallFailure_Note. For the INF, the existing message stays, since it names the missing file. After it I note ERROR_FILE_NOT_FOUND and return 0. CopyPackageFolder drops the owner and language parameters and shows no box. On a result of 2 it notes GetLastError, or ERROR_PATH_NOT_FOUND if the error is zero, and returns 3. It also returns 3 straight away if the install has already failed, so no further destination is made. The caller's existing InstallFailed check already returns 0. The header comments need rewriting to match.

The test should assert that PrepareInstallFiles returns 0 and that InstallFailed is set. It should check the recorded error per case. The INF message should keep its text, caption, style and owner, including the RTL styles. A missing package folder should show no box. Failure state must be reset between cases.